The scrape source and the query source each run their own HTTP request handling. Each has its own deadline timer, its own size cap that is checked while the body streams in, its own abort on teardown and its own way of turning a reply into an error message. The two copies have already drifted apart. For example, only the scrape source checks the announced Content-Length before it reads. The request lifecycle should be shared, so that a timeout, an oversized body or an HTTP failure behaves and reads the same in both sources. The scrape source should also describe itself to layouts the way other source kinds do.

Today PromSource keeps a QPointer to the in-flight QNetworkReply and a single-shot deadline_ timer. It also keeps page_, maxPage_ and a Stopped enum. readSome() rejects the page if the announced length, or the bytes so far plus the bytes available, exceed maxPage_. stop() aborts the reply, and the destructor disconnects and aborts a reply that is still open. failure() maps TimedOut and TooLarge to messages, reports "HTTP status reason" for status 400 and above, and falls back to errorString otherwise. PromQuerySource repeats almost all of this per query, with its own take(), abortAll() and destructor. That duplication is the problem, and it is where the two sources have diverged.

I'm moving the lifecycle into an HttpFetch object that owns the reply, the timeout, the byte cap and the cleanup. It reports one answered signal carrying an HttpAnswer whose ending is Answered, Failed, TimedOut or TooLarge. PromSource then needs only fetch_, with setMaxPage forwarding to setMaxBytes. scrape() guards on fetch_.busy(), and failure() switches on answer.ending and uses answer.failure() for everything else. The custom destructor goes away because the fetch tears itself down. kDefaultMaxPage leaves this header, so whatever default the fetch uses needs to be checked against the old 10 MB, and so does every user of that constant. fetch_ is declared after network_, which keeps the reference valid during construction. PromQuerySource gets one fetch per query, held in a unique_ptr inside the deque so the lambdas' &q stays stable. I also add PrometheusSettings, which carries HttpSettings, a factory and a fieldProblem check, so layouts can build this source the way they build other kinds.

Tests should pin down the existing message texts: the timeout in seconds, the size limit in MB, and the HTTP status with its reason phrase, which now comes from answer.failure(). A scrape that starts while another is busy should be skipped. Destroying the source mid-fetch should produce no report. A body just over the limit should end as TooLarge, whether it arrives in one chunk or in several.